Function definitions across the sources don't share one brace style. They open their body on a separate line, while the structs, namespaces and control statements around them keep the brace on the same line. A few small functions are squeezed onto a single line. This makes the code look inconsistent, makes reviews noisier, and means any run of the formatter churns unrelated lines. I want one consistent layout everywhere, including tests and helpers: braces attached, no one-line function bodies, and long lines wrapped readably. Behaviour must not change in any way.

In the INI handling code, every function definition puts its opening brace on a line of its own. That covers `IniFile::ParseLine`, `SetText`, `Text`, `FindSection`, the `Read*` and `Write*` family, `DeleteKey`, `EraseSection` and `UpdateFile`. The constructor does the same after its `fileName_(fileName)` initializer. Everything else already attaches the brace: the `if`/`for` blocks, the anonymous namespace and the lambda bodies. A few tiny functions break the pattern the other way and sit entirely on one line, namely `SameName` and `SectionExists`. The digit check inside `ParseInteger` is also one long line holding a lambda passed to `std::all_of`. The other sources show the same mix: the test printing helpers, the endpoint table, the service registration code, the temporary profile fixture, the path helpers and the text encoding helpers.

The root cause is probably the formatter configuration rather than any one author. It seems to wrap braces only for function definitions and to allow short functions on a single line. That produces exactly this split between function bodies and everything else. The fix is to settle the style once and reformat the whole tree with it, so later runs produce no churn.

The code points to two directions. One is to move everything to braces on their own line, since function definitions already use it. The other is to attach braces everywhere. I'm choosing attached braces, because the bulk of the code (control flow, structs, namespaces, lambdas) already uses that style, so attaching touches far fewer constructs. I'm also disallowing one-line function bodies, so a small function looks like a large one and a later edit to it doesn't reshape the surrounding lines.

A few spots need care.
- Constructors with initializer lists: the brace should follow the last initializer, as in `IniFile::IniFile` and `TempProfile::TempProfile`, not start a new line.
- The `ParseInteger` lambda: it should break after its opening brace, with the body indented, rather than stay on one long line.
- Trailing comments: the two in the `Match` struct stay aligned with each other but shift one column left, leaving a single space before the `//` only on the longer line.
- The braced list in `Endpoints::Keys`: it reflows into evenly aligned columns, which is purely cosmetic but worth checking by eye.
- Long signatures such as `ReadString` with its default parameter: these stay on one line, so the column limit is not what drives this change.

Nothing semantic moves. The hex and decimal range checks in `ParseInteger`, the newline scrubbing in `WriteString`, the case-insensitive `SameName` comparison and the erase loops are all left exactly as they are. I'll check each file after formatting to confirm only whitespace and brace positions changed. The same reformat has to cover the test helper header, the test fixture and the other platform and service sources, or the inconsistency just moves somewhere else.

For verification, the existing unit tests should pass untouched. That is the real check that no tokens changed. The `IniFile` tests matter most: parsing with and without a BOM, CRLF round-tripping, integer parsing of signed, hex and out-of-range values, and section erasure. Beyond that, a second formatter run over the tree should leave every file unchanged. That pins the style down and catches any file the pass missed.